The head-of-recording scan in Analyser::findRoomTone marks "voice found" by overwriting the silent-block counter with -1. That overloads the counter and is easy to break in later edits. The logic should be easier to follow, with exactly the same results for m.head and m.headSilent.

Today the loop walks headBlocks up to headBlockCount. On the first block above threshold it sets m.head and m.headSilent, using silentBefore while it still holds a real count. It then sets silentBefore to -1 and breaks. Afterwards, silentBefore >= 0 stands for "no voice at the head", and in that case, when headBlockCount equals maxStoredBlocks, m.head is forced to 30 seconds. So the counter means two things, and anyone who later reads silentBefore after the loop, or reorders the assignments, gets wrong behaviour without noticing.

I'll keep the counter purely as a count and add an explicit flag, voiceAtHead. It ends the loop through the loop condition instead of break. I'm making the silence check an else branch, which matches today's behaviour, because a block above threshold never reached the isSilent check before either. The 30-second fallback then tests the flag.

There are edge cases to keep identical:
- voice in block 0 gives headSilent false;
- no voice with fewer than maxStoredBlocks blocks leaves m.head untouched;
- no voice with a full buffer gives 30.

A test should pin down those cases and the half-silent rule for headSilent.